When the settings store cannot save, the error says only "Unable to write to <path>". The reader cannot tell whether the folder is missing, the path names a folder, the file is read-only or unreadable, or the disk is full. Each needs a different fix, so the message should also give the operating system's reason, for example "Unable to write to <path>: Permission denied". This should hold everywhere the error is shown: direct writes, the window-state save report, the log ini report at the program's end, and a full disk.

Right now an EIniFileError thrown from TIniStore's writes carries a bare "Unable to write to " plus the path. The tests pin only that text. Today's store test for a missing folder and a folder path loops over both paths and checks the same message for each. That hides which failure happened, and the fix is to append the system's error text after a colon. I would take it from the errno at the point of failure rather than pick from a set of messages written by hand. The platform's own strerror wording ("No such file or directory", "Is a directory", "Permission denied", "No space left on device") is what users will search for, and it covers causes nobody thought to list.

One edge case needs its own check: a file that exists but cannot be read. A write reads the file first, so the message should report the read failure's cause, not a generic one. In the test I strip the file down to owner_write only. A privileged user can still read it, so I check with access(R_OK) and skip that case when the read succeeds rather than fail falsely. The loop becomes pairs of path and expected cause.

Every test that matches the message exactly has to change with it: the read-only file test in the store tests, WindowStateTest's report-once case, SideWindowsTest's log ini case, and the full-disk test. That last one only checks the exception type today, and it should pin the "No space left on device" text as well. The tests should hold the whole message exactly, so the format "path: cause" stays stable.